The test and benchmark helpers have several lines that run past the column limit the rest of the codebase keeps to. Long lambda definitions, string concatenations and multi-argument calls are crammed onto single lines or wrapped with aligned continuations that don't match the project's formatter style. I want these sources reformatted to the house style so the formatter check passes cleanly and future diffs stay readable. Behaviour must not change at all.

The soak script builder defines `pick` and `fixed3` as one-line lambdas that overflow the limit. The overload case appends the optional " ol" suffix on the same overlong line. In `expectedReport` the per-frame concatenation wraps with its continuation aligned under the first operand, not given a plain indent. The same patterns appear elsewhere: the fuzzer's long `agrees` boolean chain is aligned under the first operand, and the benchmark's `addRecord` call and `textReportBytes` assignment are too wide. All of this is purely about layout. The fix is to reflow to what the formatter expects. That means breaking before the `=` of a long initializer and using a single fixed continuation indent that starts the line with the binary operator (`+` or `&&`). Argument lists get broken at a natural boundary.

I won't touch logic. The random seed, the distribution bounds, the 1-in-10 " ol" choice, the 'f', 3 formatting and the report line layout must all produce byte-identical output. Re-breaking the `agrees` chain only moves the line breaks at `&&` and keeps every condition and its order. Other sources in the project probably have the same issues and still need a look. The existing tests comparing generated reports against `expectedReport` are the check: if they still pass and the formatter reports no changes, the reflow is correct.